The test build's probe record reports draw calls, batches and octree faces for each frame, but it says nothing about how many primitives the renderer actually draws. Without that number, a change to culling or batching cannot be judged by the work it removes. A drop in draw calls could hide the same geometry being pushed through in fewer, larger calls. I want the benchmark driver to print the average primitives drawn per frame across all passes, next to the existing draw-call and batch figures.

Right now the frame draw function totals the renderer's FrameDrawCalls and FrameBatches after each of its four passes: scene, world, effects and the overlay. It then publishes the totals through BF04_PROBE_DO into the probe record. The renderer already keeps a per-pass FramePrimitives count. I should confirm that it resets per pass the same way the other two counters do, because I will sum it the same way. So I add a third local, add h3d->FramePrimitives to it at each of the four points, store it as P->Primitives, and void-cast it like the others so builds without the probe compile cleanly.

The record layout is the part that needs care. BF04_PROBE is guarded by static_asserts on offsets and total size. I add the new field after CutFrames so nothing before it moves. I also add a spare word so the record stays a whole number of 8-byte words, and the size assertion grows from +4 to +12. I do not reorder any fields, so the asserted offsets of Flags and Interval stay where they are.

On the driver side, Measure takes one more output pointer. It averages Primitives over the same samples it already uses for draw calls, and main prints the result as a whole number. A test should check three things. First, the size and offset asserts still hold. Second, the reported primitives are nonzero in the automatic run. Third, the count is at least the batch count, since every batch should draw at least one primitive. That last point is a probable invariant worth pinning down.